When an order reaches the database for the first time after its rider has already been called, its first delivery row lacks the request: the agency, the delivery code and the state are missing. The row should hold the request as the order record has it.

Today the agency, codes, state, rider and charges reach the s_delivery row only through ModifyDlvyPendingDao's and ModifyDlvyDao's updates. The insert path probably writes just the row's base and address columns. So an order whose rider is called before its first insert ends up with a row that says nothing of the delivery, and the request is lost until something else rewrites it. I want two helpers that the insert can use inside its own transaction. The first decides whether a delivery part carries a request at all: a non-empty agc_code or dlvy_code, or a dlvy_status that is non-empty and not "0". The second updates the freshly inserted row by its dlvy_id. It builds an AssignmentList with the cipher and fills it through AssignDelivery with the order's dlvy_memo as the rider's message, so the columns and the encryption match what ModifyDlvyDao writes instead of being a second copy. It throws DbError like the other writes.

The insert caller still needs a look. It has to call the check and then the write against the row id it just got. Tests should cover three cases. An order with only a status of "0" and empty codes gets no write. One with an agency set gets it stored. A stored row reads back the same as after ModifyDlvyDao.